On a noisy serial line the program misjudges the controller. Stray bytes that hold no valid reply end a try at once, and a value that cannot be right, such as a multiplier of 250, is quietly capped to 200 % and used. A controller that only sends noise is reported exactly like one that sends nothing. The status line says nothing about a line that drops a good share of its tries. I want noise to be waited through, impossible values refused and retried, and the values read at connect checked once more. A failed connect should say whether bytes arrived, and the status line should report a lossy line.

The session tests describe today's behaviour. connectReadsParametersThenPolls sets parameter 7 to 250 and expects it to be capped to 200 % on the way in. readApplied_data has a "multiplier 250" row that ends at slider position 20 and the label "200%". After connect, the poll test expects nothing but status frames, 500 ms after the previous request ended. connectFailures has three rows, none of them for a controller whose side sends only line noise. silentControllerShownAsSuch waits for the status line to appear, and after recovery it expects the line to be hidden again.

The cause is in the request engine. Any frame it cannot use ends the try at once, and out-of-range values are clamped rather than questioned. On a noisy line the real reply can still be on its way when a burst of noise ends the try early. A single flipped bit, meanwhile, can turn into a believable but wrong parameter. I am splitting the two cases. Bytes that contain no frame answering the request count as noise, and the try waits for its time-out. A frame that does answer but carries values that cannot be right is a corrupted reply, so the try ends after the settle pause and the request is sent again. Clamping would hide the corruption, so a multiplier above its cap is now simply a bad read. In the session tests that means the value 200, the cap itself, is the largest that can stand, and the 250 row becomes a 200 row.

A single read can still be wrong in a way that passes the range checks. So once polling starts, each of the first eight status requests is followed by a fresh read of one parameter. I spread that pass over the polls rather than adding a second read burst to connect. That probably keeps connect as quick as before and keeps the UI updating. The poll test therefore needs 19 frames under a longer 15000 ms timeout. The first 16 frames alternate status and readFrames()[i / 2]. Frames 16 and 17 are then plain status frames, and the 540 to 1500 ms gap is measured between them instead of between frames 1 and 2.

Failures need to say more. When a connect fails with NoAnswer, the ConnectFailure should record whether any bytes came at all. I am adding an "only noise" row whose responder returns a short run of noise bytes. It expects NoAnswer and the details entry 91 instead of 105. Every row also checks bytesReceived, which must be false for the existing cases.

silentControllerShownAsSuch needs care. While the controller is silent, the failing tries may first show the line as noisy, so line visibility is no longer a clean signal. I will wait for controllerAnsweringChanged to reach 1, then check that the line shows entry 61. After recovery I will wait for the count to reach 2. The line should then stay visible, because the time-outs of the silence are a good share of the minute's tries. It should read entry 90 filled with the session's lineFailedPercent().

Below the session, the engine tests should pin down several things. Noise leads to three tries, each ending as TryEnd::Noise, with bytesReceived set. Impossible values, such as a clamped write echo, pump cycles of 200, a pause of 0 and garbled status fields, end each try at once. A reply hidden inside noise is still found, and a slow reply is still awaited. The frame scanner and the simulator's flip, byte-gap and noise faults get their own tests as well.